The report engine test for an entry longer than a page, splitsAnEntryLongerThanAPage, proves very little. It only checks that each of the 150 remarks appears somewhere in the document, and that there are at least two pages or more than 150 texts. It would still pass if remarks were doubled, out of order, stacked on top of each other, or drawn past the page body.

I want the test to confirm that the long entry reads back whole and in order across both columns and onto the next page, inside the printable area. The tests also need to build against the reworked book record and error-reporting API.

Today splitsAnEntryLongerThanAPage builds one book whose remarks run to 150 numbered sentences. It runs crFullListingByTitleInColumns over it and flattens the result with testing::allTexts. It then checks that the list contains each sentence, and that either there are at least two pages or more than 150 texts. A contains check is blind to duplicates and to position. The final condition is loose enough that a layout which never split the entry could satisfy it through the extra header texts. The test says "none of it cut", but nothing checks whether a sentence lands below the body or overlaps another.

To pin this down I look at placement, not just text. I walk every page's items and match each against an anchored pattern, "^Remark number (\d+) about this book\.$". For each match I record the page, the item's left and top, and the captured number. The anchors matter. A remark cut mid-sentence or merged with its neighbour will not match, so the exact count of 150 catches cutting as well as doubling.

Each matched item must also sit between geometry.marginTop and geometry.bodyBottom(), where the geometry comes from pageGeometry(testing::fixedLayoutOptions().pageSize). I allow 0.01 of slack at the bottom for floating-point rounding. I attach the item text to the failure message so the offending line is obvious.

For order, I don't trust the sequence in which items are stored on a page. The engine could emit them in any order, and the test should describe what a reader sees. So I sort the records by page, then left, then top, using std::tie, and require the numbers to run from 0 to 149 in that sorted order. Reading left column before right only works if the two columns have distinct left edges. Comparing doubles exactly is acceptable here, because every line in a column should share the same x. Two remarks drawn at the same spot would probably leave the sequence broken or the count wrong, so overlap is covered indirectly.

Two structural assertions replace the loose fallback. I collect the left edges seen on page 0 into a QSet<double> and require exactly two, meaning the entry fills both columns of the first page. I also require the last remark, after sorting, to be on page 1 or later. Together these say the entry flowed down the first column, into the second, and over onto the next page, rather than merely being long. This needs QSet, algorithm and tuple, and a small local Placed struct.

The rest of the file has to follow the API changes. The record type is now Book instead of BookRecord, both in addLetteredBooks and here. exportPdf no longer takes an error out-parameter. It returns a Status that converts to bool and carries error().text(). So the PDF export test checks the returned value and prints its error text on failure. The unwritable-path test asserts that the status is false and that its error text is not empty. Report::readData() also loses its error argument, so layoutCanBeTakenInSteps just verifies its result. The shared testing::runReport helper is being adapted along the same lines.